When a software-defined radio is the output chosen in the Sig Gen I/O window, pressing the delay-calibration button probably misbehaves, because that calibration relies on the instrument's markers. It should be refused at once with a clear error that names the delay calibration. The stored delay must stay unchanged and the radio must not start playing.

The delay calibration reads timing from the instrument's markers, and a radio has no markers. With a radio chosen, the button is still enabled once a multi-packet mode is picked, so the calibration can start against an output that cannot serve it. It probably either hangs waiting for markers or writes a meaningless value into CGdelay. I want the handler to check whether the current output is a radio before it touches anything. If it is, it reports an error whose text contains "delay calibration" and returns. I prefer that to disabling the button, because the button's enabled state is driven by the packet mode, and an explicit message tells the user why nothing happens.

The test reuses the existing radio scenario. After Calculate it picks a multi-packet mode at index 2 and asserts that pbCalibrateDelay is enabled, so the refusal really comes from the click. It sets CGdelay to 3, clicks, and then checks that the last message is an error naming the calibration, that CGdelay is still 3, and that the radio is not playing.